The test that checks that an unwritable output folder leaves the old picture untouched fails on some machines for the wrong reason. It runs the chart maker as the user "nobody", but when the project is cloned into a folder that other users cannot enter, "nobody" cannot reach the program or its star catalogue data. The program then fails before it ever tries to write, so the test says nothing about the case it is meant to cover. The test should work wherever the source tree lives and should still show that no new file appears next to the old picture.

Right now the test builds a shell command that changes into folder_, clears DISPLAY, sets HOME=/tmp and runs ASTRIVO_CHART_PROGRAM straight from the build tree. It makes folder_ read-only (0555) and runs the command through testing::runUnprivileged, which expects exit status 1. Afterwards it checks that old.png still holds "the old picture" and that the folder has exactly one entry. The problem is where the program lives. If the clone sits under a home folder that others cannot traverse, the unprivileged user cannot execute the binary, and probably cannot read the data files under ASTRIVO_DATADIR either. The shell or the program then fails for that reason. Whether that still produces status 1 is a matter of luck, so the test is either flaky or passing without proving anything.

My fix is to move everything "nobody" needs into places it can reach. The test helpers already have testing::FolderOpenToAll, and folder_ is already reachable, since the test relies on nobody cd-ing into it. I copy the executable into a fresh FolderOpenToAll and set it to 0755. I copy the five catalogue files (BS_catalog_cond.dat, BS_catalog.dat, ConLines.dat, ConNames.dat, StarNames.dat) into folder_ with mode 0644. That assumes the chart maker finds its data in the working directory when the install data dir cannot be reached. I still need to check the program's lookup order to confirm it. The program path now has to be quoted in the command, because it is no longer a compile-time string literal that I can splice into the command.

Copying the data into folder_ breaks the old "exactly one entry" check, because the folder now holds six files before the run. I could bump the count, but that would tie the test to the file list. A better check is to record the sorted file names before locking the folder and compare them afterwards, using a small lambda over directory_iterator. That still catches a stray temp file or a partial output left next to old.png, which is the point of the test. It also avoids counting on the order that the directory lists in.

The test must still confirm three things: exit status 1 from the unprivileged run, old.png content unchanged, and the listing identical to the one before. The folder permission is restored to 0755 before the assertions run, so cleanup works even when a check fails. The extra program folder is removed by its own object. I need to add the <algorithm> and <vector> includes.